SettingsStore offers two ways to read a value: a one-off lookup and a full read of the file's values. The duplicate should go so that every reader, the tests included, reads settings one way, from values taken off the disk at that moment.

Right now SettingsStore::GetSetting is only a wrapper that calls Read() and then Get on the result, so it adds nothing of its own. I am dropping it from the header and the source file so Read() is the single way in. That means each caller has to switch to Read().Get(section, key, default). In this test file those callers are the two checks that change a stored value on disk and put the old modification time back. The TestWorkspace::Stored helper needs the same edit, and I still need to search the rest of the project for any remaining GetSetting callers.

The test has to keep its meaning. A Read() issued after the rewrite must return "86" and not "85", which shows the store reloads the file on every Read and does not trust the file's modification time. The default passed in stays an empty QString, as before.